The status window cannot describe network sources or TCP servers properly. A dropped connection shows up only as a generic failure, with nothing saying a reconnect is under way. A server's output shows no count of connected clients and no count of lines dropped for slow ones. Users need both to judge a network setup at a glance.

Today the base port's status reporting knows two states. reportWorking clears the failure, the system error and the reopening flag. reportLost records "port lost" and sets reopening, which fits a serial device that vanishes. A network source whose connection fails has no matching call. Its worker would have to pretend it is reopening a port, and the page would then print ", reopening" and not a socket error. The status record also has no place to hold a TCP server's client count or its dropped-line count.

I add reportConnectionLost, which records "connection lost" and sets a separate reconnecting flag. That keeps the device page free to format the socket error text. reportWorking must clear reconnecting along with reopening. Otherwise a recovered link keeps showing as reconnecting. I also add reportClients, which stores connected, droppedLines and droppedFor under statusLock as one snapshot. A test should check that reportConnectionLost followed by reportWorking clears both flags and the failure. It should also check that reportClients values come back from status() unchanged.